Several database-backed test suites each build the same catalogue setup by hand: a fresh test database loaded with the catalogue schema, the connection environment variable pointed at it, the test seams and the data module. Each also carries an identical helper for running SQL. The copies have already drifted, and only some teardowns clear the environment variable. I want one shared setup and teardown that every such suite, including the installation console's fixture, uses, so fixes land in one place and every suite cleans up the same way.

Right now the console fixture owns its own PgFixture, TestSeams and TUnvFDM. Its start(testName, error) creates the database, runs catalogue.sql through QFINDTESTDATA, and sets KOR5100_CATALOGUE with every built-in key emptied plus the fixture's connection string. It then builds the seams and data module and returns false with the cause when something fails. Its stop() tears everything down in reverse order and unsets the variable. The handoff, critical, self-upgrade and monitor suites repeat the same steps inline in initTestCase with QVERIFY2, and each has its own sql helper. Only the monitor suite also calls qunsetenv in cleanup, so a later suite in the same process could inherit a stale connection string.

I'll lift the console fixture's start/stop/sql and the three members into a common base that both the fixture and the QObject test classes can inherit. The bool-plus-error form of start fits both kinds of caller. The fixture keeps that form, and the test classes wrap it in QVERIFY2 just as they checked readiness before. ConsoleFixture::stop keeps its own work, resetting the console first because the console depends on the data module, then calls the base stop. The test classes do the same: they clear their globals and reset their windows before calling stop().

Points to watch. QFINDTESTDATA resolves paths against the source file it is expanded in, so the relative path to catalogue.sql has to be checked from wherever the shared code lives. The test classes inherit the base privately next to QObject, which is fine because only they use its members. The sql helper was const in the fixture and non-const elsewhere, so one const version has to serve all callers. Each suite should still pass unchanged, and the variable should end up unset after every suite, not just the monitor's.